The output writer takes an array of pieces and a count, but callers only ever send one piece or a line plus its line feed. Simplify that interface to what is actually used, keeping the single-call line-plus-newline write and the resumption of partial writes.

Right now writeLineLocked builds a two-element string_view array just to pass the text and "\n". The streaming lambda in writeReply passes the address of one view with count 1. The platform side batches pieces into groups of 16 iovecs and skips empty ones, a generality no caller uses. I'll make writeOutput take a text and an optional end that defaults to empty. Then writeLineLocked is a single call, and the lambda passes its piece directly. The posix implementation can fold writeGathered into a fixed two-entry iovec loop. That still sends the line and its feed in one writev, so the client wakes once per line.

The edge cases are empty views. Both the text and the default end can be empty, so the loop has to skip a zero-length entry rather than call writev with nothing to send. After a partial write, the pointer and length of the current entry must still advance by the bytes written. EINTR and EAGAIN handling stays as it is. A test should check that a line arrives intact with its newline, and that a reply body streamed in pieces comes out in order. I also need to look at whether any other caller still uses the old signature, and update the header comment.